When an update download is running, the progress dialog cannot be left at all. A click outside it or Escape does nothing, which is right because a long download should not be lost by accident. But there is no button either, so someone who started a download by mistake, or on a slow line, is stuck until it finishes or fails. While a download is running, the dialog should offer an explicit cancel button that closes the dialog and stops the transfer. Clicking outside or pressing Escape should still not close it.

Today DownloadProgressDialog calls setDismissible(false), and render() only shows buttons that fit the finished or failed states. Manual download and retry appear when the download fails, and close appears when it is done or failed. While the download runs, none of these is visible, so the dialog has no way out. That is the whole problem. The existing test runningDownloadCannotBeDismissed only checks that a click outside and Escape leave the dialog in place.

I want to keep the non-dismissible behaviour and add one deliberate exit. The simplest is a text-style cancel button with object name "cancelButton". It is labelled with the existing "cancel" translation and shows only when the download is neither done nor failed. Clicking it calls finish(false), just as close calls finish(true). The dialog owns the downloader, so closing the dialog tears the downloader down, and that should end its transfer. I still want to check that destroying UpdateDownloader really aborts the request and doesn't leave a reply running. I would rather not make the dialog dismissible while running, since an accidental click or Escape losing a long download is exactly what the current design avoids.

On edge cases: cancel and close must never both show, and cancel must disappear once the download fails, since failed offers manual, retry and close. The "installer failed after verification" row counts as done with an error. There, too, cancel should be hidden and close shown. The comment on setDismissible should now name both buttons.

In the tests, the four-state data table gains a "cancel" column: true only for "running" and false for done, failed and installer-failed. The running-dialog test gets a new name saying the cancel button is the only way out. It still clicks outside and presses Escape and checks the dialog stays. Then it moves the fake downloader along to 30% and clicks cancelButton. It checks that the navigator's overlay is empty and waits until engine.downloader becomes null, which shows the downloader was destroyed along with the dialog.